Parts of the code are not laid out the way the project's formatter would produce them. There are over-long lines, wrapped string concatenations and misaligned trailing comments. Running the formatter on a file now produces spurious diffs. The sources should match the formatter's output so that later formatting runs show no changes and reviews only show real edits.

In this checker file, two spots differ from what the formatter emits. In `Checker::Unique`, the `if` with its `Fail("duplicate " + what + ...)` call sits on one line that runs past the column limit. In `InstallLayout`, the mount-point key passed to `c.Unique(&mounts, ...)` is split awkwardly across lines. The formatter wants the `Fail` call moved onto its own line under the `if`. It also wants the whole `(f.on_vdm ? "vdm:" : "mover:") + f.mover_id + ":" + f.mount_path` expression to start on a fresh argument line.

This is layout only. The duplicate check, its message text and the key built from `on_vdm`, `mover_id` and `mount_path` must stay exactly as they are. The same reformat also applies elsewhere in the project: the printf blocks in the show command, the `Refusal` messages, the trailing comments in the `Limits` struct, and an include-block blank line. I will rerun the formatter rather than hand-edit, so nothing drifts. No new test is needed. The existing layout-check tests should still pass, and a formatter check should report nothing.